The transform math and transformation tests have grown slow and repetitive. The vector-angle test compares 500 random points against a reference formula, which makes its failures hard to read, and the offset behaviour has a test of its own that overlaps with the "not active" check in the general-matrix test. I want these tests tightened to a small set of hand-picked cases that still cover every quadrant, the zero vector and the just-below-360 edge. The rule that neither a general matrix nor an offset makes a transformation active should live in one test.

Today `VectorAngleCoversAllQuadrants` checks two fixed points, (0,0) giving exactly 0 and (0,-1) giving 270. It also checks that (1, -1e-300) stays below 360. Then it draws 500 pseudo-random pairs from a seeded `std::mt19937` and compares each result with `fmod(atan2(y,x)/kDegToRad + 360, 360)`, asserting a range of [0, 360). That reference is close to a second copy of the code under test, and one failure among 500 random pairs says little about which quadrant is wrong. A short table of known answers reads better: (0,0)→0, (1,1)→45, (-1,1)→135, (-1,-1)→225, (0,-1)→270, (1,-1)→315. I'll loop over the rows with `EXPECT_NEAR` at `kTol` and stream the inputs into the failure message. The -1e-300 check stays because it guards the wrap-around edge that no table row reaches. The zero vector moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with `kTol`. That is a slight loosening, and I accept it for a uniform table.

`OffsetOnlyShiftsAndComesBackAndIsNotActive` checks three things on a transformation with a nine-axis offset. `ToMachine` shifts (1,1,1) exactly, `ToProgram` brings it back, and `IsActive` is false. The general-matrix test already asserts that `m` is not active after `SetMatrix(shear)`, with the comment that only rotations and scalings count. So I'll set the same offset on `m` before the matrix and rename the test to say that neither the matrix nor an offset is active. That keeps the activity rule in one place.

What this loses is the exact shift and the exact round trip for an offset-only transformation in this file. The fast-forward tests still take a position through a shifted transformation and expect (11,22,-2), so the shift itself probably stays covered there. The `ToProgram` inverse of a pure offset does not clearly appear anywhere else, though. I need to check whether another test covers it before I drop it, and if none does, I'll fold a round-trip assertion into a surviving test. Once the random loop is gone, the `<random>` include, and possibly `<cmath>` and `kDegToRad`, may no longer be needed here. I'll check what else in the file uses them before deleting any.

After the change, the table test should pin down each quadrant's exact angle and the upper bound near 360. The renamed matrix test should pin down that the shear is applied before the rotation, that `GetMatrix` returns what was set, and that an offset together with a general matrix still leaves `IsActive` false. These rules are what the working coordinate systems depend on, so they should stay precise even as the test count shrinks.